The tab-cycling and narrow-view pane-cycling helpers take the whole App, even though they only read the session snapshot and the focused pane id. That makes them harder to test and to reuse. They should take just the data they use, keeping their current behaviour, so that callers and tests can pass those pieces directly.

Right now cycle_top_tab(App&, bool) only reads app.snapshot.session.workspaces and app.focused_pane, finds the focused workspace, and returns an ActivateTab for the neighbouring tab, wrapping around. cycle_tab_pane reads the same two fields but also writes app.focused_pane to the pane it moves to. I give cycle_top_tab a const SessionSnapshot& and a std::string_view for the focused pane, since it only reads. cycle_tab_pane gets a const snapshot and a std::string&, because it still has to update the focus in place. Both headers need the session_snapshot include. I leave cycle_workspace and new_tab taking App for now and do not widen the change.

The callers, run_action for kTopTabNext and kTopTabPrevious and pane_key for "[" and "]", pass app.snapshot and app.focused_pane. In the TabCyclingWraps test, each call passes its App's snapshot and focused_pane. The test should still check wrapping in both directions, that a single tab returns itself, and that a session with no workspaces gives nullopt. It should also check that focused_pane stays "b" after a tab cycle, since cycle_top_tab must not change focus.